A probe quad always appends a record to its Records every time it draws. When probes serve as plain scene objects in a benchmark, that bookkeeping grows without bound and adds cost to the timed frame. Probes need a way to draw without recording, with recording kept as the default.

Today TPassProbe::Render runs OnDraw, then builds a TProbeRecord from Context(), reading the TVantrelContext and viewport camera details when that cast succeeds. It pushes the record onto Records and finally draws the quad, lazily creating FMaterial. In a benchmark that draws many frames, Records keeps growing and the context queries add work that has nothing to do with rendering. I am adding a public Recording flag, defaulting to true so existing tests keep their records. Render keeps calling OnDraw first in either case. I split the body into a private Record() and DrawQuad(), and Render calls Record only when the flag is on.

Splitting the body is tidier than wrapping half of it in one long if, and it keeps the draw path identical. Tests should check that a probe with Recording off still draws its colour and still runs OnDraw, but leaves Records empty. With the flag on, the recorded fields should stay as they are now.